The test FakeServer can only listen on 127.0.0.1, while the socket layer is gaining IPv6 support: numeric IPv6 hosts (brackets allowed) and connects that try every address a name resolves to. Tests need a fake server reachable on ::1 as well, so IPv6 connect paths can be exercised. The existing IPv4 uses should keep working unchanged.

Today FakeServer's default constructor creates a TCP socket, binds it to 127.0.0.1 on port 0 using the dotted-quad helpers, listens, and reads back the assigned port. Address() hardcodes "127.0.0.1:" in front of the port. The platform layer is moving to a family-aware SocketAddress, and CreateTcpSocket now takes a family, so the fake server has to follow it. I want existing tests to compile untouched, so I add one constructor that takes a TFamily defaulting to V4. I mark it explicit so a family value never turns into a server by implicit conversion.

I store a v6_ flag, because Address() needs to know which loopback to report. For V6 it must return "[::1]:port" with brackets, so that host and port split cleanly and the string matches the bracketed form GetSockAddrs accepts. In the implementation, ParseAddress, Bind and LocalName now take SocketAddress, and the port comes from address.Port. Tests should connect to both a V4 and a V6 server by Address() and check that the peer's formatted address comes back as ::1 when V6 is used.